The debug font only collects its text quads in memory; nothing draws them, so debug text, overlay boxes and the splash never reach the screen. Once the device is open they should be drawn with the font shader and texture. Callers also need to draw image rectangles with any texture and to queue text and rectangles into a render batch. Headless tools and tests should keep working as they do now.

Today the debug font header only declares immediate helpers such as draw_box, draw_image and the text calls. Those write DebugFontVertex quads into a run held in memory and count a hand-over every 64 KB. The debug_text_vertices and debug_text_flushes accessors say the renderer draws them and that they stay here for inspection "until it exists". Now that the device, the shared vertex buffer writer and render batches exist, the font implementation can write quads straight into the shared buffer. It can also expose the same quads to batches. In the header that means forward-declaring BaseRenderBatchState, RenderBatch and Texture, and declaring several things: a start_draw_image/end_draw_image pair that binds a chosen texture with texels scaled by 1/width and 1/height, batch_rect and batch_text that add quads to a given batch, and get_font_batch_state so batch owners can compare or chain states.

I keep the in-memory run instead of deleting the inspection accessors, because headless tools and tests still rely on them. Their comment should say they hold data only when no device draws. A separate batched entry point is better than a global "batch mode" flag, because the caller names the target batch explicitly. Tests should pin down that headless runs still record vertices and flush counts as before. They should also check that image runs scale texels by the texture size, and that batch_text produces the same quads as immediate text.